At startup, reading the agent folders reloads and parses the whole registry hive once for every agent key. Under Wine this means parsing the prefix's system.reg once per key, which is wasteful. All agent folders should come from a single read of the hive, and each folder must stay exactly what it is today.

Today StartupContext::readAgentFolders loops over agentRegistryKeys and calls readRegistryFolder for each key. That calls readLocalMachineString, and the non-Windows version of that function calls loadHive every time, using the name set built from that single path. I want a batch path instead. readLocalMachineStrings builds one name set from all the paths, loads the hive once, and resolves each path on its own, keeping the Wow6432Node-first, 64-bit-second order. readLocalMachineString then becomes a one-element call to it. The Windows version probably only needs a plain loop. The extra names from other paths don't matter, because each lookup only joins its own subkeys. Two cases need care: a missing hive must produce nullopt for every path, not an empty list, and an empty input must give an empty result.

In the registry-folder code I'll pull the trailing-backslash rule out into a small helper. That way readRegistryFolder and the new readRegistryFolders apply the same rule to each text. Besides that, the header needs the new declarations and QList, and StartupContext must zip keys with folders by index. The test should pin down that the batch result equals the one-at-a-time reads, in order, on both hive fixtures. It should include a nonexistent key, check that not every result is empty, and check that an empty key list gives an empty list.